The publisher window gives the teacher no ongoing sense of what the class stream is doing. Before a class starts, nothing says where it will be published. While connecting, the window shows nothing. Once live, there is no elapsed time. If the server refuses the stream, for example because someone is already publishing to that classroom, the teacher is never told. I want a status line under the controls that always reflects the class state: idle with its target, connecting, live with a running time, and a clear refusal message. The refusal should also pop up exactly once, and the line should return to idle after the class ends.

Today the dialog logic tells the view about the class only through buttons and messages, and tells the page through variables. OnStartClass creates a session, calls Start, and on failure stops it, resets the buttons and shows kConnectFailed. Nothing describes the state between those events. A refusal that comes after a successful start, where the session gives up on its own, goes unreported. To show it, the logic needs to read the running session, so ClassSession gets a Read that returns a ClassReading. The view gets a ShowStatus that paints at once. That matters because Start holds the thread, and "connecting" has to be visible before that happens.

I keep the wording and state changes in a ClassStatusTracker from capture/class_status.h instead of building strings in the dialog. The logic's job is just to feed it readings. OnStatusTick reads the session when it is running and otherwise passes an empty reading. Both the Qt and Win32 dialogs call it once a second from a timer: a QTimer in DoModal, and SetTimer/WM_TIMER in the Win32 dialog, killed in WM_DESTROY. The logic also ticks on init, after a start succeeds or fails, and after OnEndClass, so the line never lags behind the buttons. The target comes from PublishTarget of the stored PublishUrl. Because a new link can change it, I rebuild the tracker whenever the target string changes. The popup for kGaveUp fires only when the tracker reports the state as changed, so repeated ticks do not repeat the message.

The test adds statuses to FakeView. It pins down several things. Opening the dialog shows the idle line with 127.0.0.1:1935. A failed start goes idle, then "正在连接 127.0.0.1:1935…", then idle, with only kConnectFailed shown. A successful start shows connecting and then "正在直播 00:00". Two ticks with GaveUp=1 leave the refusal text as the last status and in the messages only once. Ending the class returns the line to idle.